The client's receive path has grown much heavier than it needs to be. It reads datagrams in batches into pooled buffers that packets keep and hand back when they are destroyed. It tracks sequence numbers in a 65536-slot table with an epoch counter, and it exposes a second way to pull packets out beside recv. All of this is hard to follow and to keep correct. I want the client back to a plain design: read one datagram at a time, copy each media datagram into its own packet, and keep the sequence bookkeeping simple. The accepted, dropped and counted datagrams should stay exactly as they are now.

Today update fills an array of Batch buffers, taking fresh ones from _pool whenever a packet kept the previous one. It calls recv_batch on the socket and, for each datagram, filters foreign senders and short ones, feeds the rest to input, and resizes leftover buffers back to MaxDatagram. input moves a media datagram's bytes into an RtpPacket that holds a shared_ptr to the pool, and the packet destructor gives the bytes back. The sequence table is a vector of 65536 Entry slots, each valid only while its epoch equals _epoch. table_clear bumps the epoch and wipes every slot only when the counter wraps. There is also take, which hands out the queued packet itself instead of copying it as recv does.

That is a lot of coupled state for one receive loop. A packet outlives the client only because of the shared pool, and buffers change hands in several places. The socket wrapper needs an overflow side buffer plus its own batch counters. I want to drop all of it rather than patch pieces. The alternative the code hints at, keeping batching but dropping the pool, would still leave the buffer-juggling in update and the extra counters in the socket. So I go back to the single-datagram recv into _recv_buffer with one PosixAddress, and let RtpPacket copy from data and size.

The loop keeps the same filtering as before. A sender other than _remote bumps _counters.foreign and is skipped. Anything under 4 bytes is skipped. Exceptions from input count as malformed. The copying RtpPacket constructor resizes, fills with zero and writes the bytes, then rewinds. That is a touch more work per datagram than memcpy, but it only runs when the packet is built. The pooled constructor, the destructor and the pool class go away, and so do recv_batch, _overflow and the batch counters in the socket header. stat then just forwards to _socket.stat, which is right now that every datagram goes through the socket's own recv.

For the table I use an unordered_map from uint16_t to Entry, and Entry loses its epoch field. A restart, a window overrun or finish becomes _table.clear(). Duplicate detection behind the base becomes a find. Where the old code marked the slot at _base - _window stale while advancing _base, the map erases that key. Erasing a key that was never inserted is harmless. Writing _table[a] = Entry{a, _now, requested, received} covers both first insertion and overwrite. The d <= 0 branch must keep its two outcomes: drop when the entry is already received, and otherwise mark or insert it as received before output.

take goes away with its declaration. recv already drops oversized packets and reports them through _oversized, so that behavior stays in one place. Callers of take elsewhere in the project still need a look. The header includes change to match: memory, mutex and vector go out where only the pool needed them, and unordered_map comes in. The tests for take and for packets outliving the client are removed, since both describe behavior that no longer exists.

The test that should pin this down is the existing one where recv hands out whole datagrams and skips oversized ones. With _recv_buffer reused, I want short datagrams following long ones to come out with exactly their own bytes and length. I also want in_count on the counters to match what the peer sent, now that it comes straight from the socket's stat. Duplicate and late-packet handling through the map should keep the saved and lost counts it had with the slot table.